Text boxes in VML pictures lose their words in two cases. When a shape's type is not defined in the document, or the shape has no type at all, no model shape is made, so its text box is dropped. When shapes inside a group hold text boxes, only one box reaches the picture and the others are lost, including boxes in nested groups. Every text box's words should reach the document as a text box anchored in its paragraph. A line should still hold none, and a shape that makes no model shape and holds no box should still add nothing.

Today a v:shape whose type points at a template the document does not define, or that has no type, makes no model shape, so nothing anchors its text box. The existing test pins this behaviour down: it loops over such shapes and a v:line and expects zero text-box sub-documents. For groups, the picture is handed a single text box, the one from the shapes of the group. The old VmlGroup test only checks that PictOf(...).TextBox() is non-null with one block. In a document with several boxed shapes in a group, every box but one disappears, and that loses user text.

What I want is for every text box to reach a sub-document. A shape of an unknown or missing type that holds a box should be read as a rectangle so it has something to carry the box. A line stays as it is, with no box. For groups, I want the group to keep, besides its last shape, every shape that holds a box, in document order, with nested groups contributing their own. The picture then converts each of those into a rotating rectangle graphic anchored in the paragraph. The group's other shapes stay unconverted, and I do not try to turn the whole group into geometry. Storing the boxed shapes per group (a TextBoxShapes list) fits better than reusing the reader-wide list of every shape ever read. That list also keeps replaced shapes alive. The companion tests now expect replaced shapes and text boxes to be freed once their element ends, checked by heap use staying bounded across 20000 repetitions. So the per-group list must hold only boxed shapes, and everything else may be released.

The edge cases sit in the new table-driven test. A shape with type #_x0000_t202 but no template in the document yields one box. So does a plain v:shape. A group containing the text-box template, a box shape, and plain rect/oval yields one. Two boxed rects with a line between them yield two. A box three groups deep yields one. A group beside a top-level boxed rect yields two, so the group's boxes and the picture's own box must both survive and stay in order. A group without boxes and an unknown type without a box both yield zero.

For each box the test asserts several things: the sub-document's text is "boxed words"; its owner paragraph is paragraph 0; the paragraph has exactly as many graphics as there are boxes; each graphic, taken in order, is a TDvkGraphicRotate whose TextBox() matches the sub-document's and is also a TDvkGraphicRectangle; and the surrounding paragraph text is still "Words around". I use ASSERT on the counts, since the index loop depends on them.

The earlier nested-box test keeps its roundrect-inside-text-box check. Its tail shrinks to the line case alone, still asserting that the paragraph text survives. The comment drops the claim that an unknown-type shape reads no box. Elsewhere, tests that counted FV_ShapeStdXpgList or pict.FTextBoxes move to ShapeStd() or TextBox() checks, since those collections no longer keep everything.

I still need to look at how the picture-to-graphic conversion orders the group's boxes relative to the picture's own box. The "group beside a shape" case compares graphics[i] with boxes[i], so both must be appended in the same order.